The All Areas window is going to show, for each area, which map zones use its group by day and by night. There is no ready-made small game for the tests, so that view can't be checked end to end against real zone, script and text files.

The shared test helpers only offer single area lines and a three-area document, which has no zones, script or text. To test the new Where column I need a game folder with a zone file, a main script that sets zone groups, and a text file naming the zones. I also need an area file whose group numbers shift when a line is mended. I'll declare two helpers here and build them from the existing zone, script and text writers, so every test reads the same small game.

The layout has to cover the edge cases. GAMMA is an information zone that is never set by night, so it should read as group 0. CITYZON is never set at all. GAMMA's day group is 5, beyond the four areas. The seven-name Short line holds no group. The test should check the cell texts, the tooltip, the problem count, a search for a zone name, the shift once Short is repaired, and that the cells empty again when a game without zones loads.